The start-of-demo map test places the third AIS target at a latitude that does not match what that target's first report in the replay file decodes to. The test also sizes the window larger than the window really opens at. The test should use the correct first positions and the realistic window size, so that it checks what a user actually sees when the demo starts.

Today the test `AtStartTheMapShowsEveryPointObjectTheDrawingAndTheAisTargets` builds three AIS targets from a hard-coded table. Each target gets an overhead item on the foreground layer. Then the test resizes the window to 1280 by 800, shows it, and shows every dock. The comment above the test claims the positions were decoded by hand from engine/replay/ais.nmea. For 366900303 it gives 28.022 N, but that target's first report decodes to 28.016 N. So the table and the comment both have the wrong latitude. A third target drawn from a wrong point can pass or fail for the wrong reason, for example by landing inside or outside the view when the real one would not. I fix the value in the table and in the comment together so they stay in step. The other two targets stay as they are.

The 1280 by 800 size is larger than the window opens at, so the map area gets more room than a user gets. With the docks shown, that extra room could hide a visibility problem. I resize to 1120 by 750, about the size the window opens at, and add a short note saying so. I keep an explicit resize rather than relying on the default size, because that keeps the test deterministic. The test should then show that the primary vessel, the drawing, every point object, and all three targets fall within the visible map at that size. If 28.016 N puts the third target close to another object or to the edge of the view, the assertions that follow probably need a look.